Merging a vector image with many sub-shapes into one shape is much slower than it should be. Every straight and curved edge of every sub-shape is drawn again as a new record. In the flat merge, the fill and line lists are also re-sized exactly for each sub-shape, so large images take far longer than their size suggests. The merged shape must stay exactly as it is today: the same records in the same order, the same bounds and the same pen position. Only the time and memory spent building it should shrink, roughly in proportion to the number of records.

Today `Replay` walks each sub-shape's records. It copies style changes into the output and redraws every edge with `DrawLineTo` or `DrawCurveTo`. Redrawing builds a fresh edge record, moves the pen and grows the bounds. For a big image that means one new allocation per edge, and the new record only duplicates one that already exists. The output record list also grows by repeated adds with no idea of its final size, though the total is known before the loop in `MergeWithNewStyles` and `MergeFlat` begins.

The worse cost is the exact reserves. `addLines` calls `out.Reserve(out.Count() + source.Count())`, and `MergeFlat` does the same for `fills` for each sub-shape. The flat merge appends every sub-shape to one list. If `Reserve` sets the room to exactly that size, each call replaces the list's doubling growth with a copy of everything gathered so far, which is quadratic in the number of sub-shapes. Reserving the total once would also work for the records, but for fills and lines I would simply drop the per-call reserve and let the list double. That is cheap and keeps `addLines` free of any knowledge of its callers.

For edges, I would add the existing record to the merged shape instead of drawing it again. That is only sound if edge records never change once drawn, and I still need to check that nothing later rewrites an edge inside a merged shape, or else the source sub-shape would change too. The pen and bounds must still move as drawing would. So I would call `SetXY` with the same values the draw calls received: the end point for a straight edge, and the control point then the anchor for a curve, so the bounds include the control point just as `DrawCurveTo` does. I still need to confirm that `SetXY` reads those values the same way the draw calls do, whether absolute or relative, and that it updates the bounds and not only the pen. Style changes are still copied, because the merge rewrites their indices.

For the record list, a small helper, `reserveRecords`, would add the records already in the output to the record count of each sub-shape of `image`. It sums in 64 bits and clamps to `INT32_MAX` before one `Reserve`. Both merges call it once, before their loops, on the list they fill. An image with no sub-shapes just reserves the current count.

A test should merge images that mix straight and curved edges across several sub-shapes, in both merge modes. It should check that the records, bounds and pen position equal those of a merge that draws every edge. One case should have a curve whose control point lies outside the line between its end points, to pin down the bounds. Another should merge many sub-shapes so the fill and line lists come out complete and in order. After merging, the source sub-shapes' records should be unchanged.